Sorting or grouping a grid by a text column is wasteful when the grid shows a query's rows. Today the grouping proxy reads every cell through the model as a value, case-folds it and keeps a second copy of every text, even though the dataset already holds those texts as UTF-8. On large results this costs time and memory for each sort. Sorting on such a column should work from the texts the rows already keep, copying only what it must, and give exactly the same order as now: case-folded strings in QString::compare order, with empty texts first.

Today readKeyValues walks every row of the source, asks for the sort key of each cell and feeds it into KeyValues. For a text column that builds m_texts, a data::TextColumn holding every row's folded text, and compare() hands two of those to compareAsUtf16. That function finds the first differing byte with std::mismatch and corrects UTF-8 byte order to UTF-16 order, which differs only where a character past U+FFFF meets one in U+E000..U+FFFF. It works, but every row goes through a QVariant, a QString, toCaseFolded and back to UTF-8. For a DataSetTableModel over a query that is pure overhead, because the dataset's ColumnStore already keeps each text column as a TextColumn of UTF-8.

So I want the model to expose those stored texts when they are really what the column shows. DataSet::storedTexts answers only in Browse state with a row store, by way of a new ColumnStore::texts that returns the column for Text or Memo fields and nullptr otherwise. DataSetTableModel::storedTexts maps the grid column to its field and refuses while rows are being merged, or when the stored column's size differs from m_rows. A null reads as an empty text there, which fits how empties already sort first in compare().

The stored texts are not folded, and folding them all would bring back the copy I am trying to avoid. Most texts are probably ASCII, and for ASCII toCaseFolded only maps A..Z to a..z. So KeyValues gets a constructor over the stored column. It records emptiness per row, checks each text with platform::isAscii, and folds and keeps only the non-ASCII ones in m_texts. A lazily allocated m_foldedRow maps each row to its place there, or -1, so an all-ASCII column allocates no map at all. Comparison then has to fold ASCII letters itself. compareFolded folds A..Z on both sides while scanning for the first difference, then applies the same surrogate correction to the folded bytes. Folding an already folded text again is harmless, since it has no capitals left. Bytes of multi-byte UTF-8 sequences are never in 'A'..'Z', even where char is signed, so they pass through unchanged. The old path, where every text is folded up front, uses compareFolded as well, with no change in result.

The edge cases are where folded non-ASCII text meets raw ASCII. The Kelvin sign U+212A folds to "k", so it must tie with "k" and sort before "Kz". "Straße" folds to "straße" and must sort after "STRASSE". An empty text against "a" must still put the empty one first, and prefixes must order by length. The on-the-fly fold has to agree exactly with toCaseFolded on these, which it does because the folded side is lower case already and the ASCII side is lowered as it is read.

KeyValues now holds a pointer into the dataset's store, so the values must not outlive a sort pass. Any change to the rows in between would invalidate it. I should check that readKeyValues' results are used only immediately, which they appear to be.

The test should run the same list of texts through both routes: a QStandardItemModel giving plain values, and a DataSetTableModel over a query whose rows are stored. It should assert that storedTexts(0) is not null, so the fast path is really taken. Both orders should equal a stable sort by QString::toCaseFolded().compare with empties first. I'll add U+212A, "k" and "Kz" to the existing list to cover ASCII meeting folded text.